The about window gets the linked component versions and the LibreOffice version by calling the system-info functions directly. Screenshot tools, tests and offscreen runs therefore cannot stop it from probing the real machine, and the LibreOffice lookup can take seconds. The application should decide where the about window gets its version information, so that the window can be driven without touching the host.

Today AboutWindow::showSystemInfo lists LinkedComponentVersions() and then runs LibreOfficeVersion() on a QtConcurrent worker, with a watcher that writes the result back into m_infoText. Both are free functions, so whoever builds the window cannot swap them. The header that declares them is gaining a small virtual ComponentVersionProbe whose default methods forward to those same functions. I'll have the constructor take a const reference to a probe, keep it in m_versions, and call linkedVersions() and libreOfficeVersion() through it. A plain std::function pair would also work, but a class fits the composition root, which now owns one probe and hands it on through AppParts::Backends.

The worker lambda captures a pointer to the probe, not a copy. Copying the base class would slice off any override, so the capture has to be the pointer. The probe has to outlive any lookup that is still running. That holds here because the Application owns it for the whole run. libreOfficeVersion() must stay safe to call off the UI thread. Every place that constructs an AboutWindow now has to pass a probe, including the screenshot tool. A test should give the window a fake probe and check that both the linked lines and the LibreOffice line come from it.